The saver opens a single window, so on a machine with several monitors only one of them is covered and the others keep showing the desktop. It should put its own animation on every monitor, following monitors that are plugged in or unplugged, so the whole display is protected.

Today the app owns one GLFWwindow, and its user pointer is the app's single DrawingSize. onWindowSize casts that pointer straight to DrawingSize and sets the new width and height. Once there is one window per monitor, each with its own context and scene, that pointer can no longer be one shared size. I could keep a separate map from window handle to size, but the callbacks for iconify and monitor events also need per-window state, such as the restoredFromIconified flag. So the user pointer becomes a per-window SaverWindow record that owns its DrawingSize, and onWindowSize reaches the size through that record.

This file then includes saver_windows.h instead of drawing_size.h. The comment should say that the window's record carries the size. The other callbacks here ignore the window, so they probably need no change, but that is worth confirming. A test should check that resizing one window updates only that window's size and leaves the other windows' sizes unchanged.